Two tests in the hosted-service fixture each end with the same eight-line block. The block stops the running service with "-stop", waits for its process to exit, checks that the exit code is 0, and then uninstalls with "-u". Because it is copied, any fix or adjustment has to be made twice, and the two copies can drift apart. I want this stop-and-uninstall check defined once in the fixture and shared by both tests. The assertions and failure messages should stay the same, and a fatal failure inside it should still stop the calling test.

Today, InstallsRunsStopsAndUninstallsThroughTheScm and TheServiceExecutableRunsItsReceiverManagerUnderTheScm both close with the same sequence. It gets a KernelHandle from ProcessOf(kServiceName) and asserts it is valid. It runs the program with "-stop" and expects exit status 0. It asserts that WaitForSingleObject returns WAIT_OBJECT_0 within kPatienceMs. It reads the exit code with GetExitCodeProcess, starting from ~0u, and expects 0 with the message "the service process did not end normally". Last, it runs "-u" and expects 0. The only reason this is duplicated is that nobody pulled it out. The fixture already has helpers such as LogComesToHold, so a member function there is the natural home.

The main difficulty is gtest's ASSERT_* macros. They work by returning from the current function, so they cannot live in a helper that returns a value. The helper therefore has to return void. When it is called, a fatal failure inside it only ends the helper, not the test. To keep the old behaviour, where a missing process handle or a wait timeout stops the test before the later Exists and log checks run, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. I could instead return an AssertionResult, as the fixture's existing AssertionSuccess-based helper does. That would mean turning the EXPECT checks into early returns, and one stop failure would then hide the others. Keeping them as EXPECTs means a bad stop status and a bad process exit code are still reported together.

The helper uses `program` and kServiceName, which the fixture or file already provides, so it can be a const member function. It should carry a short comment saying that "-stop" ends the process normally and "-u" deletes the service. The lines that follow it in each test stay as they are. In the first test, `error` is reset and Exists is expected to be false. In the second, the LoggedInOrder sequence is checked. The first test also never declared `status` outside the block, so moving it into the helper does not break any later use. This needs a quick check in case either test reads `status` or `process` after the block.

No new test is needed, because both existing tests exercise the helper. What matters is that they still pass against a real SCM install. A broken stop, such as a process that never exits, should still fail the calling test at that point, and the later checks should not run and add confusing follow-on failures.